The server's shared operation-log connection and its workstation list both misbehave. One workstation can send a raw BEGIN or SAVEPOINT to the log provider and leave the shared connection inside a transaction. That holds back or undoes other workstations' log rows. The log must refuse such statements with a clear error, and nothing may stay open. A workstation that disconnects without sending "Out" should leave the list. One connection should not be able to register an endless stream of names. Empty or overlong names should be rejected. The server log should record joins and leaves rather than the whole list each time.

Today withLogDatabase runs the caller's statement on m_logDatabase and returns its result. Nothing checks whether that statement left the connection out of autocommit. Every workstation's log writes go through this one connection, so a "begin" from one client wraps everyone's later inserts in its transaction, and a later "rollback" discards rows that were already acknowledged. After the statement runs, I'll ask the database whether a transaction is still open that we did not start ourselves. If one is, I roll it back and fail with a message about transactions. The JetDatabase helper keeps the original error text across the ROLLBACK, and it skips transactions the server opened itself (m_active). I considered rejecting BEGIN-like SQL by parsing it, but checking the autocommit state also catches "begin immediate", "savepoint" and any variant I'd miss. Log reads in the per-connection object need the same check on their own reader connection.

updateClientList appends a name, then removes duplicates with a nested loop, and "Out" removes one entry. It has no idea who added what, so a crashed workstation stays listed forever. I'll record, for each name, the set of server objects that listed it. The server object's destructor then calls a method that drops its ownership, and a name leaves the list only when no living owner remains. This is why a name that is also listed by another connection stays. "Out" still removes the name outright, as before. Each owner gets a cap on distinct names. Going over the cap returns false and changes nothing, so GetClient can report an error while the connection stays up. A name already held by that owner doesn't count against the cap. Name length and blankness are checked in GetClient.

The runtime currently logs the whole list on every clientListChanged, which grows the log with the square of the activity. I'll add a separate signal that fires only when a name actually joins or leaves, and log that with the current count. clientListChanged still fires for the window.

Tests should cover several things. BEGIN, BEGIN IMMEDIATE and SAVEPOINT each fail with "事务" in the error, and the connection stays alive. A reader's "begin" fails too. A writer's row then survives an intruder's "rollback". After a dying connection lists PC-D and PC-E, the list ends up holding only PC-E, which another connection also listed. The owner cap rejects one name past the limit, and a 101-character name is refused.